The store round-trip fuzz harness works but reads worse than it should, and it is out of step with the other harnesses and tests being tidied around it. It splits the input into path, name and data with long chains of npos checks. It normalizes the key path twice. It keeps an odd second static copy of the temporary folder just so the exit cleanup can see it. It stops with a bare abort where every other failure goes through the file's own check. I want the same property tested, with exactly the same behaviour on every input, in a harness that is short and plain to read.

Today the harness reads a key path, a NUL, a value name, another NUL, and the rest as data. Each part is cut with a find for '\0' followed by a ternary on npos, done twice. After that it creates the key, sets the value, and reopens the key and value under uppercased spellings. It checks the text, deletes the value, then deletes the path's first component and checks that the key is gone. The store itself lives in /dev/shm under a folder named after the pid. That folder is a local inside the lambda that opens the store, so a separate static copy named `removed` exists only so a captureless atexit lambda can refer to it.

My plan is to clamp both find results to the string size with std::min, which needs <algorithm>. Then the no-NUL case needs no branch. When there is no NUL, `first` becomes the input size, `path` is the whole input, and `rest` is taken from min(first + 1, size), which is empty. That is exactly what the old ternaries gave. Empty input works the same way: `path` and `rest` both end up empty. The clamp has to come before the + 1, so I never add to npos, and the outer min keeps substr from being asked to start past the end.

For the folder, I make the path itself a function-local static, declared ahead of the store. The atexit lambda can use it directly and the extra copy goes away. An open that fails should go through Check like every other failure rather than a bare std::abort. That is probably the same outcome, but I should confirm what Check does on false. I compute NormalizeKeyPath once into `top`. It serves both the early return for paths that normalize to nothing and, later, the cut at the first backslash for the deletion, so the two uses can never disagree. I am folding the has_value check on the created key and the SetValue call into one Check. The && short-circuits, so an empty key is never dereferenced. I also sort the two project includes into order and rewrap the header comment.

This is not worth turning into a helper shared with the other harnesses. Each one parses its own input layout, and the other harness being tidied reads its header bytes straight from the raw buffer. A common splitter would hide the format that each file's comment documents.

Nothing else should need to change for this file. The property stays the same: the text comes back exactly under any ASCII case of path and name, a path that normalizes to empty cannot be created, and deleting the first key leaves the store small. To confirm the rewrite is faithful, I would run the fuzzer briefly and feed it a few edge inputs by hand: empty input, no NUL, a single trailing NUL, and data holding NULs. Each of these should give the same path, name and data as before and pass every check.